The SDL playback test for gapless, in-phase restarts is flaky on slow machines. After clicking Start it waits a fixed 2300 ms and assumes the first loop has wrapped by then. When the audio driver runs slower, the tempo change and the later restarts happen before the loop comes round, so the test fails for reasons of timing rather than real regressions. The test should wait for the actual playback progress. Its check that the recording is long enough should also account for the silence at the start of the file.

Right now the test clicks btStart and then sleeps a fixed 2300 ms through Act, with the comment "past the loop's end". That only holds if the driver consumes samples at roughly real time. On a loaded or slow machine, SamplesPlayed may still be inside the first loop when the tempo is set to "90". The hand-over positions and phases the test later checks then describe a different scenario. I'd rather click with a zero delay and then poll with QTest::qWaitFor until player->SamplesPlayed() passes handOvers[0].at plus 88200 plus a 4410 margin, with a generous 20000 ms cap and an ASSERT_TRUE so a stalled device fails clearly. The condition follows the sample counter instead of wall-clock time, so it is correct however slowly the machine runs. A longer fixed sleep would only move the threshold.

The length check has a related flaw. It compares stream.size() against output->stoppedAt, but stoppedAt is in the player's sample count. The file also holds the driver's leading silence, measured as shift. So the assertion belongs after shift is found, as stream.size() >= stoppedAt + shift. This ensures that everything up to the stop point is actually in the recording before the per-loop comparisons index into it. The remaining Act delays stay as they are.